Saving an examination should store the FVC trial the save keeps, with FEV0.5/IVC and FEV1/IVC worked out against the VC trial, but without writing into the window. Right now the FEV/IVC ratios can only be computed for an FVC trial held in one of the window's slots. Once the save has its own copy of the kept trial, the window's trials, their times and the actual-trial choice must stay exactly as they were.

In the fake measure window, CalculateFEVperIVC takes an FVC slot and gets the raw pointer from GetAktBuffer(MEASURE_FVC, fvcSlot). It then writes value 3 as 100·fvc[1]/ivc, using value 0 of the VC slot's buffer as ivc, and probably writes value 5 from fvc[2] the same way. The slot is the only input. A save that holds the chosen trial in its own record has no way to get these ratios without first copying that trial into a slot, and that copy is what disturbs the window.

I'm adding CalculateRecordFEVperIVC, which takes a span. It goes into the interface, the real access class and this fake. In the fake, both entry points share a private FevPerIvc that works on a span. The slot path wraps its pointer with the size of Akt[MEASURE_FVC][0], and the log entries stay distinct so tests can tell the two paths apart. The real access class ignores a span shorter than FVC_PARAMETER_COUNT. A test should save a second-trial FVC and check that the stored row holds 5.0, while slot 0 keeps 4.0, its 100 samples and its date and time.